The stereo reverb runs its full network on every block, even when the send is closed and the tail has died away. That wastes CPU across many idle voices. A silent reverb should be skippable: the input passes through unchanged, and the settings stay current so that reopening the send does not click.

Today StereoReverb::process always ramps the send, configures the DSPv2 reverb and runs it, then mixes the wet signal into the output. When the send is closed and the last wet block was below the rest threshold, that work only adds silence. The compact reverb and the delay are gaining the same kind of resting path, so the stereo reverb needs a matching entry point. The caller decides whether to rest, probably using sendClosed and wetQuiet in the header, and I'll confirm that at the call site.

While resting I still advance the send ramp over the grown left_ and right_ scratch buffers with zero frames and gain 0, so its ramp stays at 0. I also still call configure on reverb_.param so the parameters track p. After that, addSilence passes inL and inR through to the outputs. I'm not touching reverb_'s state, so the tail that resumes is the quiet one.

One edge case: before the send has ever run, lastGain is not above 0, so sendClosed reads true. That is fine, because a fresh send starts at its gain.

Tests should pin three things: a resting block's output equals its input, the send's last gain stays 0, and process after rest ramps up without a step.